When a result or state file cannot be written completely, a cut file stays under its final name. This happens when the disk fills up partway through, when the run is killed while writing, or when array tasks write the same shared file at once. Later steps and users then read a truncated file as if it were a real result. Each output file should either exist whole under its name or not exist at all. When the K file is the run's only product and cannot be opened, the run should fail with an error that names the file and gives the system's reason, not just a warning.

Every writer in this file follows the same pattern. It calls fopen(name, "w") on the final name, writes row by row, and finishes with close_output(fp, name). The final name therefore exists from the first byte. If a write fails halfway, the process dies, or two array tasks write the same name at once, a partial file is left where a complete one is expected. That covers the K file in Kalman_apply_output and the per-vector writers SSMState_output, SSM_output_Hx and SSMData_output. The writers in the result file (A, B, matrix files) do the same through their own open_output helper.

The cause is that opening, writing and publishing happen in one step. I want one shared helper that all these writers use, so the rule lives in one place and not in each fopen site. It would probably write to a temporary name next to the target and only move it into place on a successful close. A failed or interrupted write then leaves at most a temporary and never a cut file under the final name. Patching each caller to check errors and delete afterwards would not cover a killed process, and it would not stop two tasks from clobbering one shared name. The writers keep their row code unchanged and take the FILE* from the helper's handle. NAME_SIZE comes from one shared constant in both files, so the helper and its callers agree on the length of a name.

Kalman_apply_output currently returns void and only warns when it cannot open the file. I'm changing it to return 0 when the file is written and 1 when it can't be opened. I'm also adding a required argument, defaulting to 0 in the header so existing calls keep today's warn-and-continue behaviour. When the K file is the run's one product, the caller passes required and the run ends with "ERROR: Cannot open file" plus strerror(errno). That depends on the helper leaving errno as the failing system call set it, which I need to check when I write it. In the non-required case the function still prints the WARNING line and returns early, so the set's other files are still written.

The other writers already call fatal on an open failure, and that stays. Only the mechanics of opening and closing change. In the result file, write_summary, SSMResult_output and SSMResult_output_matrix move to the same helper. I'm adding a way to remove a set's B file so that a failed set does not leave its B file sitting beside another run's files. The per-set output step in the execute code probably needs to use the new return value to decide when to call that removal; I still need to look at that call site. check_output_folder also needs to reject a prefix folder that is a plain file, because access() alone lets an executable plain file pass.

The edge cases are a write error that only shows up at flush or close time, since a small buffer can hold the failing bytes until then. There are also runs killed between writing and publishing, threaded runs where several sets finish close together, and shared files such as the per-replicate Y file that more than one task may write.

The test should run the estimation in a child process and make writes to one chosen file fail partway. It can do that by pointing the stream at /dev/full behind a 16-byte buffer. Then it checks that no file exists under that name and no .tmp file is left in the folder. It should cover K, A, B (single-thread and with --threads 2), every --each file, and the H and x files with --state off. Killed runs and concurrent writers of one name also need cases.